The configuration component's tests leave several behaviours unchecked. Nothing verifies that a caller still holding one of a component's interfaces after the component has stopped can call it safely: the call should return, an error should be logged, and the command should never run. The performance-statistics producer interface and the base validation rules' accept-everything default are also untested. Coverage should pin these down so regressions in shutdown or defaults are caught.

The test probe currently exposes only a controller and a configurable interface, so the statistics producer path is never exercised. I am giving the probe a statistics producer interface in the shared test helper, with a get_statistics that fills a statistic array for the asked category and journals how many statistics it holds. The test then checks that the interface reports "PStatsProducerInterfaceType" and the component name "Probe". It also checks that category 1 yields one statistic and category 2 yields none. That empty category is the edge case worth pinning, because the probe's only statistic is probably added under category 1. I call the controller's first and second controllable notifications too, just to make sure they go through without trouble.

The main point is lifetime. I keep a smart pointer to the configurer interface, stop everything, and then call request_config and load_config_file through it. I test through the public calls rather than inspecting reference counts, because what matters is what a caller sees. The calls must return, the log must carry "ERR_10538 : Consumer is dead, command cannot be sent. Producer name is ConfigurationComponentInterface", and the journal must hold no "configure " entry.

Separately, a small test confirms that the base ValidationRules accepts everything. validate_config with a name and no items returns true, and so does validate_dynamic_config with an empty list. In the fake-framework helpers, the fakes now journal their destruction so that tests can wait for them to go and no scheduler thread outlives a test.